The program-frame headers and their namespace are being renamed from `frame` to `run`. The descriptives code still includes the `frame/...` headers and uses `frame::` types, so it no longer matches that layout. It needs to follow the rename so the module keeps building against the renamed headers, with no change to output.

This file includes `frame/Program.hpp` and `frame/ReportWriter.hpp`. `WriteMeanMedianTests` takes a `frame::Program&` and binds `program.Frame.OutText` to a `frame::ReportWriter&`. Sibling descriptives files that change with it, including the normality, frequency and driver code, use the same `frame::` qualifiers. The program headers are moving to a `run` directory and namespace, so every use has to follow. The member path `program.Frame` keeps its name, because only the namespace and the include directory change. Renaming that member would be a separate and larger change.

I only point the two includes at `run/` and swap the qualifier in the signature and the local reference. The logic stays as it is. I could add a namespace alias or keep forwarding headers under `frame/`, but that would leave two spellings of the same thing, so I am doing a clean rename. Any remaining `frame::` use, such as `RightAligned` or `ConditionalGroup`, probably needs the same treatment, and a project-wide search should confirm it. The test is that everything compiles and the existing report output comes out byte-identical.